When the store resumes unfinished chats and a document's PDF reader can't open the file, the saved total page count is trusted as-is. A damaged store file claiming billions of pages then makes resumption pad the page list enormously. Instead, only the saved pages should be resumed, and ingestion should finish promptly.

In resumeUnfinishedChats, under m_mutex, each file's contentParsedInfo gets its totalPages reset from pdf->pageCount() when a PDF reader is present. Otherwise totalPages stays whatever the store file said. The while loop then appends a PageParseDetail for every missing index up to totalPages. With a corrupt count near the int32 maximum and no reader to check it, that loop tries to build billions of entries. Normally the count and the page list are saved together, so a count beyond the list only comes from damage. I'll set totalPages to pagesParsedInfo.size() in the no-PDF branch. That makes the loop a no-op and resumes just the stored pages. I could clamp to some ceiling, but any fixed limit is arbitrary, and the list size is the only figure that can be backed up.

A test should write a store file with two pages in pagesParsedInfo and totalPages at the int32 maximum, then open it without a PDF reader. It should check that the list stays at two entries, parseFinished is true, and the chat's dataFlushFinished becomes true after waitForIngestion.